The same `expectError` helper (run a statement, require that it fails and that its last error matches a message) is copied into several test fixtures. Keep a single shared copy so the helper cannot drift between suites and new tests can use it without copying it again.

Two test fixtures each define their own identical `expectError`. It calls `khost::executeStatement`, expects a false return, asserts that `errors()` is not empty and compares `errors().back()` with the given message. These fixtures already build on a common command test base, which provides `errors()` and `output()`. The right place for the helper is there, next to those accessors, with a short comment saying that the statement must fail and that its last error must be this message. A free function or a separate header would need access to `errors()`. The base is what both fixtures probably already derive from, so a protected member is the least disruptive option.

The subclasses that define `expectError` locally then drop their copies so they inherit the base version. Any other fixture with its own copy still needs a check. In the undo case table I am only rewrapping the long `connectAttrGivesBackTheOldValue` entry so the formatting matches its neighbours. Its strings stay exactly the same. No new test is needed, because the inherited helper has the same body as the local copies did.